When an incoming purchase note is posted and its items answer more than one purchase order, the order status comes out wrong. Today one "complete" verdict is formed across every line of the note. Only a single order then gets its situation written. That order is the header's order number, or failing that the first line's order. The other orders the note touched keep their old situation. An order that was fully delivered can be marked open because another order on the same note still has goods pending. Each order the note touches should be closed or left open by its own lines.

The loop over the note's item lines writes each line's delivered quantity back to COM_OCI, keyed by the line's own order and item number. So the item level already respects several orders. The order level does not. A single `completa` flag turns false as soon as any line has quantity minus delivered above 0.0005, whatever order that line belongs to. Afterwards one COM_OCC row is updated: `Numero_da_OC` from the header, or the first line's order when the header is empty. Every other order on the note is never updated, and the one that is can inherit a shortfall from a different order.

The simplest fix the code hints at is picking a different "main" order. That still leaves the others untouched. Instead I'll track completeness per order: a QHash from order number to bool, set true the first time an order is seen and cleared by any of its lines that falls short. The hash doesn't keep insertion order, so a QStringList records the orders as they first appear. The later COM_OCC updates and their "Ordem de Compra … Atualizado" log lines then come out in note order and stay predictable. Then I write ENTREGUE or ABERTO for each order in that list. The header's `Numero_da_OC` stops mattering here, because the lines already carry the order they belong to. Probably the header value is only a default that gets copied down to the lines anyway; I should check that before dropping the fallback.

Edge cases: a note whose lines all name one order behaves as before, with one update and the same verdict. A line with an empty order becomes its own "" key. That case also reached the old code through the first-line fallback, so I'm not changing its treatment. The tolerance of 0.0005 stays the same. A note with no lines now updates no order. The old code in that case read `valueAt(0, …)` when the header was empty.

A test should post a note whose lines span two orders, one fully delivered and one short. It should check that the first order becomes ENTREGUE and the second ABERTO. It should also keep a single-order case, like the demo sample tying to order 230772, delivering it in full.